Racing against the best run is missing from the race screen. Once a player has kept a best run for a track and car, the next race should show that run as a translucent white car that follows its recorded path. The ghost should hold its last pose once the path ends, and the G key should show or hide it. At each lap a split should appear for a few seconds under the time and laps, green when ahead and red when behind. At the finish, the whole-race difference should sit beside the best-time line without covering other text.

The race scene tests today draw whole frames with `drawFrame()` and judge them by counting pixels of known colours in regions, such as yellow for "New best time!" above the headline. Nothing in them covers a replayed ghost or split texts. The ghost store, its file format and whole-race replay have their own tests. What is left to pin down is what the player actually sees, so I am adding a `GhostSceneTest` fixture on top of `RaceSceneTest`. Its `keepGhost` keeps a path through `GameGhosts.keep` for the first car on the first track and then calls `CurrentRace.start()`, so the race loads the ghost the same way it does in play. A `box` helper gives the bounding box and pixel count of one colour, which is enough to compare where texts sit.

The car model's real geometry and lighting would make the expected ghost pixels hard to state. So I swap the model's display list for a flat 16 by 10 rectangle, which is drawn in the current colour just as the model is. I set `displayListGeneration` to the current GL context generation so the list is not thought stale. Afterwards I delete the list and restore both fields. I also need the ghost's pixels without depending on the background. I draw one frame with the ghost hidden and one with it shown, both with `SpinAngle` reset, and treat every pixel that differs as ghost. Each changed pixel must be white blended at 45% over the pixel from the hidden frame, within 3. There must be more than 2000 such pixels, and their mean column must fall near where the path puts the ghost. Pressing G through `KeyState[0x47]` and `RaceScreenInput()` toggles `GameSettings.ghost()`, and I check the setting flips each time.

The path has two poses: one straight ahead of the car, then one a tenth to its left with two steps to the lap. Before "GO" the ghost should sit at the start of its path, near column 400. After the calendar advances five seconds and a couple of frames run, the path has been outrun. The ghost must then hold its last pose rather than vanish, which puts it around column 159.

For splits, the kept path has 300 identical poses with laps ending at steps 100 and 300. The track temporarily gets 3 laps so that both laps finish while the race is still Running. I step the race until the ghost has run one step short of 90, then 320, and set the player's lap count by hand. That makes lap one 10 steps ahead (green, 51/255/51) and lap two 20 behind (red, 255/77/77). Across `RaceGhost::SplitSteps` frames I draw every 30th frame and the last two, and advance the calendar every 60. The split must be present until `SplitSteps` and gone at `SplitSteps`. While it shows, it must lie more than 3 rows below the grey time and laps text and be centred near 400.

At the finish, `ghost.finish()` at 500 steps against 300 should make the race difference red. I set Finished, a finish time of 95 against a best of 90, and flag a new best. The red text must share rows with the green best-time line in the bottom 120 rows and start more than 5 pixels right of it. It must also be clear of green text higher up and of the yellow line.

Shared state has to be restored afterwards: the track's lap count and the model's display list. Probably the store's state is reset by the fixture or the store's own tests, which I still need to check.